The layer turns text between encodings in several places, each by its own rule, and the rules disagree. Wide class names are cut to 16 bits, so a code point past U+10FFFF can pass for "COMBOBOX". ANSI resource names are read byte by byte instead of as UTF-8. Only the path converter rejects lone surrogates. I want one rule everywhere: ANSI text is UTF-8, wide text is whole code points, and text that is not valid names nothing rather than a near match.

Off Windows, PlatformPathToUtf8 encodes each wchar_t as a UTF-32 code point by hand. It returns an empty string on a surrogate or on a value above 0x10FFFF, and a null path also gives an empty string. The encoding itself is right. The problem is that it is the only place with these checks. Utf16FromWide lets lone surrogates through and casts values past 0x10FFFF down to 16 bits. Utf16FromAnsi widens each byte, so Latin-1 bytes can match a UTF-8 name. I am removing those two helpers and routing all conversion through win32layer::ConvertText. This path function should use it too rather than keep a second encoder, so the surrogate and range rules exist in one place. The static_assert on wchar_t width goes as well, because that concern belongs to the shared converter now. The header is only needed outside Windows, so I include it behind #ifndef _WIN32.

I still need to confirm two things about ConvertText. It must leave the output empty when the input is invalid, since the new comment promises "no name rather than a near one". It must also accept a null pointer the way the old loop did. KeyFromArgument and class lookup change along with this. Tests should pin down that class names past Unicode or with a lone surrogate find no class, and that resource names match UTF-8 but not Latin-1, cut or overlong forms. A path test should check that a surrogate, a value past U+10FFFF and a null path each give an empty string, and that a non-BMP letter encodes to four bytes.